The class-division optimiser does not take the placement rules into account. It can move a student who is fixed to a class, split a together group, put apart students in one class, or upset a spread category, and it decides which groups can exchange only from the starting classes. Its settings also come from environment variables that were meant only for tuning. I want every move of the search to keep the rules, fixed or hand-placed students to stay where they are, and the result to be deterministic and easy to reason about, so that a division shown to the user never breaks a rule the user set.

Today the Problem constructor decides which items can move. After it rules out students who appear more than once, it also marks as immovable every group whose movable students all sit in one start class, and it reads that from startClass. Problem::FindNeighbours then builds the near-neighbour lists over the movable items. The search's energy is a double. It is the integer total plus `smooth` times the unrounded deviation that Off computes from a per-class, per-column `scale`. It moves items by single swaps, by three-class cycles (CycleDelta and ApplyCycle) and by double exchanges.

Once rules apply, the starting classes may no longer be the roster's start classes, and some items are frozen: fixed or hand-placed students. The "all in one class" test has to run after the frozen items are taken out, and against the classes the search really starts from. Otherwise a group whose only other movable student is frozen still looks as if it can exchange. So I am moving that test out of the constructor into a Settle step. Settle takes the classes and the frozen flags, clears movable for the frozen items, marks whole groups immovable when their remaining movers share one class, and then builds the neighbours. The constructor no longer does any of this, so the callers must call Settle before any chain runs. The neighbour lists must also leave frozen items out.

I am dropping the smoothing term and making SwapDelta, DoubleDelta, ClassDelta and ClassDelta2 return long long changes of the total. With a rule check in the loop, exact integer deltas that agree with Rebuild make accept and reject decisions reproducible, and they remove the `scale`, `smooth` and Off bookkeeping, including the special case for a class size of zero. I am removing the three-class cycle and keeping only moves between two classes. Checking together, apart and spread counts across three classes at once is more work than the cycle earns, and the double exchange already covers much of the same ground. The comment on `values` gets clearer too.

Tests should check that a frozen item never changes class. They should check that a group whose movers, once the frozen ones are set aside, all sit in one class never moves. They should also check that every delta equals the difference between the totals that Rebuild gives before and after the move. The callers that used the cycle and FindNeighbours still need a look.